The database wrapper source does not follow the project's formatting rules. Many lines run well past the column limit. Short functions and switch cases are crammed onto single lines, and there is a stray double blank line. The test files that exercise the wrapper have the same problem. That makes the code hard to read in side-by-side review, and every later edit picks up unrelated formatting noise. I want the file and its tests brought into line with the project's formatter style, so that running the formatter over them changes nothing. Behaviour must not change.

The database wrapper works, but its layout does not match the rest of the project. Several lines are long: the `KindOfDeclType` type checks, the `desc` and `asprintf` lines in `DriverError`, the missing-file message in `Connect`, the `sqlite3_exec` call, the `RunStatement` call in `OpenTable`, the index lookup in `SetIndex`, and the repeated "Either BOF or EOF is True…" calls in each getter. Small members such as the destructor, `HasRow`, `Seek(qint32)`, `ChangedRows`, `InTransaction`, `SqlLiteral` and `AppendSqlLiteral` each sit on one line. In `RunStatement`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` cases put their statements on the label line. There is also a double blank line before `GetString`.

The cause is that this code was probably written without running the formatter the rest of the project uses, or with different settings. It is not a logic problem. Every place I would touch is whitespace or line breaking: where an expression wraps, where braces go, and where a case body starts. The same holds for the tests that use `CAdoDatabase`. Those include the schema test with its `Columns` helper and trailing comments in the `Expect` struct, the fixture that runs `v740ctl init`, and the transaction test with its long `INSERT` strings. They should get the same treatment so the whole area is consistent.

I will let the formatter do the work rather than reflow by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of noise. Running it over this file and the related test files in one go gives a single reviewable change with nothing mixed in. I will not take this chance to tidy anything else, such as the repeated "Either BOF or EOF" error path in every getter. Folding that into a helper is a reasonable idea, but it changes code structure and belongs in its own change.

I need to check that no token changes meaning. The ternary in `DriverError` only moves to the next line after `=`, so precedence is unchanged. In the test files, where the formatter breaks a long SQL string into adjacent literals, I must confirm that each split keeps its separating space at the end of the first piece. Otherwise the concatenated SQL would change. In this file, the one message already built from two literals keeps its text. The `case` labels keep their `break`s, so there is no new fall-through. I also want to confirm that moving a trailing comment's alignment in the test struct does not push it onto another member.

Nothing outside these files should need to change. Any other source that still breaks the style is probably best handled the same way in a separate pass, so this change stays limited to the wrapper and its tests.

For verification, the existing tests are the right guard, since the change claims no behaviour difference. The schema initialisation checks, the transaction rollback test and the fixture helpers should all build and pass as before. I will also run the formatter in check mode over the touched files and expect it to report nothing. That is the real proof the task is done. No new test is needed, because there is no new behaviour to pin down.